When I select a loop whose mode has no delay, the delay field is hidden and reset to the default. The loop's stored delay stays at whatever it was before, so what the page shows and what the loop holds disagree. The old value then stays in the loop's data even though nothing on screen shows it. I want each loop to hold the delay its field shows. That means the shown value for a delay mode, and the default for a mode without a delay. This should also hold when the field's text happens not to change between two loops.

At present `Shleifs_RedrawElements` splits on `IsDelayMode`. For a delay mode it shows the stored delay and, if `m_delayUpDown->position()` still differs, calls `E_Shleif_DelayChange` by hand. That covers the case where the text did not change and so no change event fired. For other modes it shows `DelayDefault()` while setting `m_showingHiddenDelay`. `E_Shleif_DelayChange` checks that flag and returns without saving. So the default is only displayed, and the loop keeps its old delay. That guard is the source of the mismatch I want gone.

The simpler shape is to treat both cases alike. I show either the stored delay or the default. Then I let the normal text-change path save what is shown, followed by `Shleifs_RedrawRem`. I keep the explicit compare-and-call for when the text is unchanged, for example when the previous loop already showed the same number. With that, the guard flag has no purpose. I drop it from `E_Shleif_DelayChange` and remove the member and its comment from the class declaration. Keeping the flag and adding a separate save for the default would just duplicate what the change handler already does. The `loop == 0` early return stays, so with no selection nothing is written.

One point to check: `loopMode` is a const reference into the model. After the change event saves, `value(2)` probably already equals the position, so the explicit call should not save twice. Even if it did, saving the same value again should be harmless. While here I also re-wrap a few overlong lines; they change no behaviour. A test should cover three cases. A loop in a no-delay mode with a non-default stored delay ends up holding the default after being selected. A delay-mode loop keeps its value. Switching between two loops whose shown delay text is identical still leaves the second loop holding the shown value.